When a plane intersection is refused, the messages name planes in three different ways. Some use the Latin letter the user typed ("Rovina a …"). The parallel-planes message shows the raw stored form with an ampersand ("Rovina &a je rovnoběžná s rovinou &p!"). A derived line name appears as "s&b". Everywhere else in the program planes are drawn and written with Greek letters, so these messages look broken and do not match what the user sees on screen. Every message from the planes-intersection construction should name planes and plane-derived names in Greek (α, β, ε, ζ, π, ϖ …), as the drawing does.

The refusals in GeometricProblem build their text from TypedName, which gives back the letter as the user typed it. That covers the missing trace line, the plane perpendicular to the projection plane, non-parallel traces, and a plane with no point or usable line. The thrown Impossible messages in StoreSlopeLine and Meet are built from Name.Utf8(), which is the stored form, ampersand included. The parallel-planes message shows that stored form too. So one construction gives the user "a", "&a" and "s&b" for what the drawing labels α and sβ. The cause is that nothing turns a stored name into its displayed form before it goes into a message.

A shared helper that renders a stored name the way it is drawn fixes this, and I'll call it ShownName on the name's View(). I could patch TypedName to return Greek instead. But TypedName probably means "what the user typed" and other code may depend on that, and it would still not cover the spots that use Utf8() directly. One rendering function used at every message site is simpler. The fold/rotate resolver has the same problem with the raw request strings, so it needs a text-level variant for typed input as well, and the perpendicular-to-plane refusals need the same treatment.

Several edge cases matter. A name can mix Latin and Greek parts. The intersection line "s&b" has to come out as "sβ", so the rendering must work per character rather than treating the whole name as one plane letter. The letter mapping must match the drawing exactly. The tests expect "v" to become ϖ, "z" ζ, "e" ε and "p" π, so the expectations have to follow the existing convention and not a guessed one. Which field a refusal points at (First, Second or None) must not move. Only the wording changes.

Some messages in this test do not come from GeometricProblem: the "already exists" check, the table-overflow refusals ("tabulka bodů/přímek/úseček by přetekla") and the full-list refusal. Those builders need a look too, because the expected texts now show "α a β" and "roviny β" there as well. The parallel-planes message has to change at its source. The slope-line and intersection errors in the construction file change with the rest.

For tests, I'll change the expected strings in RefusedBeforeAnythingIsStored and ParallelPlanesMeetNowhere to the Greek forms. All other assertions stay as they are: fields, unchanged tables via Now(), unchanged Log(), and OnLineCount. That pins down that the rendering only affects the text and that a refusal still leaves the document untouched. The "s&b" case is especially useful because it checks partial rendering inside a compound name. The overflow cases check that the shared helper reaches messages assembled in another place. The perpendicular-to-plane tests get the same kind of update ("Rovina α …"), so those expectations stay consistent across constructions.

I'll leave the Czech wording itself alone, except for the "ješte" typo in the fold/rotate plane-lookup refusal, which I correct to "ještě" since I'm rewriting that message anyway. The point of this work is consistent names, not new phrasing, and keeping the sentences as they are keeps the test differences limited to the plane names.